Two input-window tests each set up the four factory animals, in both metric and English units, with the same five lines of state setup copied into each. Give them one shared setup in the test fixture, so that the tests stay in step and new tests can reuse it.

Today the test that visits every tab and the field-table limits test each run a loop over the four animal types and both unit systems. In every pass they do the same five steps. They reset state() to makeLactatingCow(), point AppPath at the fixture's temporary folder, call inputs::applyAnimalTypeDefaults, and then set AnimalType and MetricUnits. Because of this, each test file includes AnimalTypeDefaults.h on its own. If one copy changes and the other does not, the tests will quietly disagree about what a factory animal is.

I'm adding a protected helper to InputsTest that takes the type and the metric flag. Each test still sets its own extra fields afterwards, such as DefaultZoom or Grazing, and the helper leaves those alone. I'm not putting the loop itself into the fixture, because the two tests do different work inside it and each keeps its own SCOPED_TRACE. The include moves into the fixture header, and the two test files drop theirs. The ordering stays as it was: AnimalType is assigned after the defaults are applied. Both tests should pass unchanged, which confirms the setup behaves the same as before.